The day records and run record give a day's minimum and maximum value but not when they were measured. The run record should say, for each day, the lowest and highest value along with the time of the earliest measurement that has each, so a reader can see when the extremes happened.

Today figures_of keeps min_mhz and max_mhz as running std::min/std::max over the measurements that have a value. It keeps no time with them, so nothing downstream can report when an extreme happened. I want a separate function that returns the lowest and highest as measured values, each with its minute of day. figures_of should then take its min and max from that function, so the two can never disagree. Measurements are in time order, so comparing with strict < and > keeps the first of equal values, which is the earliest. A day with no values gives nulls.

The run record's day summary needs fields for these. The record also needs a JSON form, {"time": "HH:MM", "value_mhz": x}, or null when there is no value. A test should add a measurement whose value ties the later maximum. It should then check that the highest extreme carries the earlier time while max_mhz is unchanged, and update the counts and the mean deviation to match.